When the program sits in a folder whose name has characters the ANSI code page cannot represent, it fails to open its own executable file. The ANSI path it gets back holds '?' in their place and names no real file. Opening its own file should work from any folder.

Today FileOpen maps the mode to access, share and creation flags and calls CreateFileA with the given name. The executable's path comes from GetModuleFileNameA in SysGetModulePath. For characters outside the code page, that call puts '?', and no real path holds a '?'. The name reaches FileOpen with the '?' already in it, so CreateFileA cannot find the file. Converting the char path to wide inside FileOpen would not help, because the lost characters are already gone.

The rest of the code works in ANSI char paths, so I keep that and treat only the own executable specially. I move the module-path code into its own Windows unit, which probably keeps the wide path from GetModuleFileNameW next to the ANSI one. FileOpen then asks OwnFileWideName(name). If the name is the own file, FileOpen opens the wide name with CreateFileW and the same flags. Otherwise it returns null and CreateFileA runs as before.

A related spot is ToLongPath. It should keep the short form when the long form gains a '?' that the input did not have, since the ANSI calls can open the short form.

A test should open the own executable for reading from a folder with characters outside the code page. It should also confirm that ordinary paths still open the usual way.